A run with printing selected sends the whole report to the printer however long it is, so a fine pH step can quietly queue hundreds of pages. Before a report of many pages is printed, the user should be asked and be able to print, calculate without printing, or cancel. That needs a reliable page count that includes the header. Also, a run that stops before its first row currently ends its document as though it finished; it should be dropped instead, so no stray job is produced.

Today the report module starts a document, prints a header, prints one line per row, and `EndRun` always calls `EndDocument`. Nothing knows how many pages a report will take, and a sink cannot tell a finished document from one given up early. I'm adding `AbandonDocument` to `PrintSink` with an `AbandonRun` wrapper. I'm also adding `kReportHeaderLines` and a `ReportPageCount(rows, linesPerPage)` beside `PrintHeader`, so the header's line count lives next to the code that prints it. The command layer can then compare pages against its threshold and ask the user.

The page count is the header lines plus the rows, divided by lines per page and rounded up. It is done in `std::uint64_t` so large row counts don't overflow. A sink without pages reports 0 lines per page, and any value of 0 or below returns 0 pages rather than dividing by zero. Zero rows still give one page, because the header alone fills part of one.

The tests should pin the constant to reality. A small counting sink records how many lines `PrintHeader` actually emits, and that must equal `kReportHeaderLines`, rather than the test trusting a copy of the number. Then a table of cases covers the page boundaries: 49 rows at 60 lines fits one page, 50 spills onto a second. It also covers one line a page over a million rows, and zero and negative lines per page. Every existing sink needs the new override, including test doubles. `PlainTextPrintSink` probably needs counters for ended and abandoned documents and a `LinesPerPage` of 0. A test should check that abandoning is not counted as ending.